The chat entry field gives no warning about the chat service's limit on message length. Users can type a message that is too long, press send, and only then get an error. The field should show a running count, with a spoken form for screen readers, as the message nears the limit. It should block sending and explain the limit once the message goes over. Spaces at either end should not be sent or counted. Failed sends and lost connections should show wording meant for people rather than raw technical text, and an old failure line should go away after a later success.

Today `SessionViewModel::canSend` only checks that the trimmed text is not empty. `send()` passes `newMessage_` to the service exactly as typed, including any white space at the ends. Failures are reported through an `onFailed` handler that knows only `TwitchChatError::description()`. The connection lines are set from outside: `SessionViewController::showConnectionState` copies `state.errorDescription()` into the view model, and a separate observer copies the session's `lastError` in as well. A successful send never clears `errorMessage`, so an old "Failed to send message" line stays under the bar.

I want the view model to decide everything the view shows. I will keep the length as `characterCount_`, worked out once in `setNewMessage` from the trimmed text. Then `canSend`, the count text, its screen-reader name, `isTooLong` and `lengthMessage` all read one number and share the `newMessageChanged` signal. The count is in code points, because the header says that is how the service measures the limit. Counting with `QString::size()` would count UTF-16 units, so a single-code-point emoji would count as two. So `codePointCount` walks the text, treats a high surrogate followed by a low surrogate as one character, and counts a lone surrogate on its own. The count appears from `countShownFrom` (450) onward, including 450 itself. The block applies only above `maxMessageLength`, so exactly 500 can still be sent.

`send()` now sends `messageToSend()`, which is the trimmed text, so the count and what goes out always match. Pressing send on a field that holds only white space clears the field instead of doing nothing. A message that is too long does nothing, and the explanation line is already visible. For the result I want one continuation that handles success and failure together. That lets a success clear `errorMessage` as well as the field. So I am replacing the `then`/`onFailed` chain with `then` on the `QFuture<void>` and a `try`/`catch` around `waitForFinished()`. The catch takes `PresentableError` rather than `TwitchChatError`, so any error that carries user wording can use it. The text is still cleared only if it has not changed since the send began, so anything typed during the send survives.

The connection logic moves into `setConnectionState`. It maps each error through `ErrorPresenter::userMessage(state.error)` instead of using the raw description. When the phase returns to connected, it now also clears `errorMessage`. The `failed` phase gets its error from the state itself, so the controller no longer needs the `lastError` observer. The controller just forwards the state. `TwitchChatError` has to become a `PresentableError` whose `userMessage()` is its description. The socket's own errors now give `WebSocketError` a second, user-facing text, which probably feeds the presenter. I still need to check that the presenter covers the other error types that can reach a connection state.

The header needs the new properties, the two constants and the `TwitchChatConnectionState` include. The QML view still needs a look so that it binds the count text, its accessible name and the length line, and disables the send button through `canSend`.

Tests should cover several things. For counting: a surrogate pair counts as one, a lone surrogate counts as one, and leading or trailing spaces are not counted. For the count display: it is empty at 449 and shows "450/500" at 450. For the limit: 500 can be sent, while 501 cannot and produces the limit message. For sending: the trimmed text is what goes out, a field of only spaces is emptied, a failure with a `PresentableError` shows its user message, any other failure shows the plain line, a success clears the error, and text typed during a send is kept. For connections: each phase should set or clear the listen error, the countdown and the error message as described.